The test helpers for reading a file back and for making a throwaway directory are about to be used by more than the settings and bookmark-font tests. New main-window tests that load maps through the real window need them too. Their current names are easy to confuse with googletest's own helpers, and they do not suggest they are shared by every test suite. The helpers should have clearer, unambiguous names, and every existing test should use them. No test may change what it checks: files must still be read back byte for byte, line endings included.

Today the settings tests and the bookmark-font tests pull these two helpers, among others, from orv::testing. ReadBytes returns a file's whole contents as a std::string. TempDir is a directory object with operator/ and path(), and it goes away with the test. The assertions depend on ReadBytes returning exact bytes. The expectations contain "\r\n" endings, mixed "\n" files, and raw bytes such as "\xB3" inside values. The SettingsTest fixture keeps a TempDir member. The SettingsFileInTest and BookmarkFontTest cases each make their own.

The need comes from the new main-window tests. They live inside namespace orv::testing itself and build on a shared fixture header. googletest already has a ::testing::TempDir() function. Inside a namespace also called testing, a helper class with that same name is probably a source of ambiguity or misreading. At the least it makes readers wonder which one is meant. "ReadBytes" next to the fixture's WriteText and WriteJpeg also reads oddly. So I am renaming them to ReadFile and SharedTempDir. The "Shared" prefix says that this is the project's directory helper, shared across suites, and not googletest's. WriteBytes keeps its name, because nothing clashes with it and it still says exactly what it does.

The code suggests two other ways, and I rejected both. One is to keep the old names and qualify each use as ::orv::testing::TempDir. That would spread long prefixes through every test, and the next file written inside orv::testing would hit the same confusion. The other is to leave these suites alone and give the main-window fixture its own copies. That would mean two helpers that do the same job and could drift apart, for instance in how they read line endings. One set of helpers with clear names is simpler.

The rename must not change behaviour. ReadFile has to stay a binary read: no text-mode conversion and no stopping at odd bytes. If it did either, ValuesComeBackWholeByteForByte and every "\r\n" expectation would change meaning, not just fail. SharedTempDir has to keep operator/ returning a std::string. It also has to keep path() returning something that can be joined with "/" and passed to SettingsFileIn, as ChoosesTheProgramDirectoryWhenWritable does. Its cleanup on destruction must also keep working after the tests that chmod files and symlink into it. The main-window fixture's own dir seems to hand back a QString from path(). That is a separate type, so I will not assume the two match.

Other places have to change along with this one. The helper header needs the new names. The bookmark-font test has the same using-declarations, plus a per-case SharedTempDir inside a loop. Any other suite that still names ReadBytes or TempDir needs a look. I would rather remove the old names outright than keep aliases, so that the compiler finds every caller I miss.

No new test is needed for a rename. The existing assertions already pin the behaviour, and their expected strings stay the same. They have to compile against the new names and pass unchanged. That covers exact-bytes comparison after writes and the rename-based atomicity checks: FailedWritesAreReportedAndLeaveTheOldFile, WriteFailingHalfwayLeavesTheOldFile and KilledWriterLeavesTheOldFileOrTheNewOne. It also covers the symlink and permission checks and the write-group checks. If any of them fails after the rename, the helper's behaviour has changed, and that is a bug in the helper, not in the tests.